The CBaseAPI2 header declares private helpers for XDATA access, register read and restore, and plain and protected block transfers. They are implementation detail of the block-transfer slots, not part of the object. They should leave the class's interface, the way the EEPROM-setting logic is leaving the bridge-drive slots. Slot behaviour stays the same, and the header shrinks to the slots themselves.

Right now CBaseAPI2 declares XdataTransfer, ReadRegister (with a retry line and a validity callback), RestoreRegister, BlockTransfer and ProtectedBlockTransfer as private members. They are defined in base_api2_blocks.cpp and run under the device's lock. Apart from the vendor command object they probably need no member state, so keeping them as members ties the header to details only one source file uses. The bridge-drive slots take a similar route: their EEPROM change, already a file-local helper with the vendor object and device passed in, moves to vendor::ChangeEepromSetting. I'll make these helpers file-local in base_api2_blocks.cpp and pass the vendor object explicitly rather than reach for vendor_. I'll also update the header comment to say the slots with logic of their own live there.

The locking must not move. The slots still take the device's lock before calling the helpers, and the helpers take no lock themselves. I also need to check whether the header still needs BlockTag once these declarations are gone. A test should confirm that block reads and writes, including the protected path, still succeed or fail as before, and that a register changed for a transfer is still restored afterwards.